At startup the program says "Application is already running" and quits whenever it cannot take the single-instance lock, even when no other copy is running, for example when the lock can't be made at all. Only a lock actually held by another instance should turn the user away.

In StartApplication I reset the previous InstanceLock and build a new SingleInstanceLock from the executable name and g_lockFolder, falling back to an empty QString. Today I test only !acquired(). That lumps together two cases: another instance really holds the lock, and the lock could not be obtained at all, perhaps because the folder is unusable. Both show the information box and call QuitApplication, so a failure to create the lock locks the user out of the program. I switch the check to heldElsewhere(), which depends on SingleInstanceLock telling those two cases apart. Where no lock can be had, the program then runs unguarded, and I leave a comment saying so. The helper comment on ScopedInstanceLockFolder also needs to name the user's own lock folder, not the temp folder, as the default.

I also call platform::InstallTextKeyGuard at the very start of StartApplication, before any lock work, so it is in place even on the early-quit path. A test should pin down three things. A lock already held by another instance still produces the message and a quit. An unobtainable lock, such as a bad folder set through ScopedInstanceLockFolder, starts the program without any message. A clean start takes the lock as before.